Building the line-item ID map slows badly when an order has thousands of lines. Every line rescans the list of groups seen so far to find its parent's group. The map should be built in close to one pass, with exactly the same grouping and group order as today.

Today `buildIdMap` groups lines by `parentId` in the order each group first appears. It finds each line's group with `groupKeys.indexOf(line.parentId)`, a linear scan over every group seen so far. When many lines have distinct parents, that makes the whole build quadratic. I'll keep the two parallel lists, `groupKeys` and `groupIds`, so the output order does not change. Beside them I'll add a `QHash` from parent id to group index, plus a single index for the lines with no parent. All parent-less lines form one group, which is exactly what `indexOf` on an empty optional did. When a key is new, I record the index it is about to get, which is `groupKeys.size()` before the append. The existing append path then stays unchanged.

The edge cases are lines without a parent that are scattered among parented ones, and a parent id that reappears after other groups. Both must land in the group created when that key first appeared. A test should build a map from an interleaved list and compare it with the expected map, covering group order and the order of IDs within each group. Whatever the loop does with `groupIds` after this point probably stays as it is. The header may also need a look, since the `LineItemIdMap` side seems to gain its own position index.